When the CLI writes a project to a device, it believes the device's commit confirmation and reports success, even if the device stored something different. Writes should read the configuration back by default, name each field that differs, and exit with failure and a warning that the configuration may be damaged. A successful write should say the written data was verified. Users also need a way to skip the check with --no-verify, and a --trace FILE option on read and write that records the wire bytes, with the code digest masked, so a failed exchange can be diagnosed.

Right now `commandWrite` sends the frame, takes the device's commit confirmation as final, and reports done. A device that acknowledges the commit but keeps a different value, which the simulator's `--store-other` mode fakes, goes unnoticed. Because the confirmation only says the commit was accepted, the one reliable check is to read the configuration back and compare it with what was written. I'll do that by default and allow opting out with `--no-verify`. The result probably needs to carry a list of `FieldDifference` entries (path, written, read) so the CLI can print each one as "write: verify: path: written X, read back Y", the same way diff names fields. The summary then gets the "может быть повреждена" warning and exit code 1.

The trace goes on `TerminalTransfer`. It holds an optional `WireTrace` built from the same clock, and that trace is hooked into `environment.trace` only when `--trace` is given. The trace must be saved no matter how the exchange ended, because failed runs are the ones where it matters. Saving goes through `SaveAtomically`, and a save failure is reported on stderr and returned as false to the caller. `read` takes the option as well. Both usage strings in the command table need the new options. I still have to check that the trace masks the code digest in the sent frame and that it records the verify step and its failure code.

The tests need to pin several things. With the device that stores other values, the default write exits 1, names `Inputs[0].ReactionTime`, and prints the damage warning. Its trace shows the frame as "sent  2B 2B 2B 2B 2B" followed by masked bytes, a "verify: read the configuration back" line, and "failed: F2_VERIFY_ERR (Inputs[0].ReactionTime". The same write with `--no-verify` exits 0 and does not claim it was verified. A faithful simulator gives "Запись - завершено, записанное проверено". The journal is turned off in these tests so they stay focused.